When the main window is closed, even mid-transfer through Quit, the traffic log window and the About box can stay open on screen. Closing the main window should close these companion windows too, so the application doesn't leave stray windows behind after its form has gone.

Right now MainWindow::closeEvent only asks the form to abort with form_->abortForClosing() and then accepts the event. The traffic log window and the about box are separate top-level windows. They are probably not closed along with the main window, so they stay visible after it hides. That matters most when Quit fires during an exchange. The progress dialog is now non-modal so the close button and Quit work mid-sequence, which makes this path reachable. The simplest fix is to close trafficLogWindow_ and aboutBox_ explicitly in closeEvent, after the form abort and before accepting. I still need to check that both members always exist when closeEvent runs. Calling close() on an already-hidden window should be harmless.

The existing quit-during-upload test should open the traffic log first by triggering actions().trafficLog. After the quit, it should assert that trafficLogWindow() is no longer visible, alongside the checks that the window is hidden and the form isn't busy.